Drawing an unchanged heat-exchanger diagram a second time can move exchanger circles or change the grid's width, even though nothing was edited. A repaint should give exactly the same picture as the last one: same circles, same grid.

In Dibujar, columns kept from the last drawing are tried first. When that result is not Completa, everything is placed anew, and the new result replaces the kept one only if `ahora.MejorQue(mejor)`. That is a strict comparison, so on a tie the kept result stays. The next paint then probably starts from different columns than the ones it ended on, and the picture can drift from one paint to the next. I am making a tie go to the fresh placement by requiring only `!mejor.MejorQue(ahora)`. A placement that is as good is accepted, so the next drawing should find the same one. A kept result that is strictly better still wins.

This also depends on column placement being repeatable. Columns need to round to whole units, and a kept column on a stream whose list was not edited should stay where it is. I am making those changes in the placer. The test draws each random design twice and checks that every `rectCaliente` and `rectFrio` and `m_rectGrafico` come out identical.